Right now the program drops the player straight into the game window. There is no start menu, no config or multiplayer panels, and no startup sound. The only way out is Esc, and it closes the window outright. The menu flow should work end to end. A startup sound plays, and the start menu appears once it ends. From the menu the player can start a single-player round, open multiplayer, open the config options, or terminate with the exit sound. Esc on the round prompt should lead back to the start menu. Shutdown should hand back the display and release the keyboards.

Today Program::Start does everything inline. It sets up the display and reports a fatal error if that fails. Then it shows form1, builds the key table, resets the round and the arena through Module2, and binds Esc (key 27) to unload the game window. Shutdown only restores the display. Nothing else exists: no panels, no round prompt, no round cycle. The sound channels are built without any notion of what a new sound should trigger. So the menu panels have nothing to hang on, and the startup sound has no way to tell anyone that it has finished.

I'll move startup and shutdown into a shell module. Program::Start becomes a call to shell::Startup, which keeps the same contract: false when the display cannot be opened, with the error already reported. Shutdown goes through shell::Shutdown, which also releases the keyboards. Each channel gets an arm hook at construction. That way the startup sound arms ST_Start, and every sound on the start menu's channel arms Form2's exit watcher, and the channels need no knowledge of forms. I could have kept wiring timers by hand after each PlaySound, but that scatters the coupling. It would also be easy to forget, for example, the exit sound in TerminateGame.

Creation order matters. Form2 has to exist before Form3. The RoundCycle needs the steering, which bundles keyboards, KeyTable, settings, the Runner, the round and the four turn channels. Form4 to Form8 come after the prompt. The show_form2 callbacks on form3 and round_cycle are set only after every panel is created, so form2 is valid when they fire. The old Esc-to-unload binding goes away. Tests should pin down that ST_Start shows the menu only after the startup sound ends, that a display failure starts nothing, that Esc on the prompt shows Form2, that Terminate unloads only once the exit sound has stopped, and that the 309 x 45 prompt lands at left 173, top 278.